Laying out long reports spends too much time measuring text. Every measured piece of text pays for a full font lookup, even though consecutive texts almost always share one font. Measuring should get cheaper for that common case, and the laid-out output must stay exactly the same.

Today `TextMetrics::measured` builds a string key from family, point size, bold and italic with a chain of `arg` calls. It then looks that key up in `m_fonts` for every call. That is a heap-allocating format plus a hash lookup per text, and in practice the spec rarely changes between one text and the next. I keep the keyed lookup as it is and move it into a separate `lookUp`. In front of it I put a one-entry memo of the last spec and the `Measured*` it resolved to. I prefer this to replacing the string key with a struct hash, because it leaves the cache's behaviour untouched and makes the common case a single comparison.

The pointer can be held because each `Measured` is owned through a `unique_ptr` in `m_owned`, so it probably stays put as the vector grows. If anything ever clears `m_fonts` or `m_owned`, `m_last` must be reset there, and that still needs a look. The memo also relies on `FontSpec` having an equality that compares every field that goes into the key. I need to check that it exists and covers all of them. On the first call, `m_last` is null, so a default-constructed `m_lastSpec` can't give a false hit. A test should alternate between two specs and repeat one, checking that each call returns the right metrics.